The SIMD level of the row converters is fixed once per process from FLYOVER_SIMD_MAX. The dispatcher reads it at the first conversion, and a bad value ends the process from deep inside the converters. Tests can only ask which level a cap would pick. They cannot make the converters run at each level and compare the bytes with the references. The set of levels is also spelled out by hand in several places. The wanted outcome has several parts. Code can set the cap at any time. An unknown name is refused without exiting and without changing the current level. Each program reports a bad FLYOVER_SIMD_MAX where it starts. There is one list of levels.

Right now simd_choose_level only returns the level a cap would pick, or null. simd_active_level reads FLYOVER_SIMD_MAX on its first call and ends the process with exit code 1 when the value names no level. So the choice is frozen and the error is reported from inside a conversion. The header also lists the seven simd_routines_* externs by hand, and simd_level_names builds the name string separately. The level table is sized 7 as well, which makes three copies of one fact.

I'll replace the query with simd_apply_cap(cap). It makes the widest runnable level at or below cap the active one. Null or empty means no cap. It returns false and leaves everything unchanged for a name this build lacks. simd_active_level then returns the last level applied, or at its first call the level FLYOVER_SIMD_MAX picks. If that variable is bad, it falls back to plain instead of exiting, because the program is expected to have refused the value already: in the platform's settings, or first thing in ptc_open on Windows. framehash can run without that platform, so it checks the variable itself and exits with 2. I'm choosing a setter over a per-call parameter because conversions take no level argument, and the setter keeps them unchanged.

For the duplicated lists, the externs, the table size and the level count should all come from the FLYOVER_SIMD_LEVELS macro in simd_levels.h. simd_level_list replaces simd_level_names. The test should apply each level in turn and check that simd_active_level is the widest runnable level at or below it. It should also check that every layout's converter matches its reference at that level. Unknown names, including case, trailing-space, comma and other-family variants, must return false and leave the level as it was. Empty and null must restore the widest level.